Several source lines run past the column limit that the project's formatter enforces, mostly long fail and report calls with their message strings. Reformat them so the sources match the formatter's output and a formatting check passes, without changing any behaviour or message text.

In AudioInput::Open, two statements run past the line limit. One is the single-line `if (!sndfile_) return fail(...)` that reports a file libsndfile cannot read. The other is the sample-rate check, whose continuation line ends with `" Hz"`. The same pattern of an overlong line holding a Fail or UsageError call with a concatenated message turns up in the output checks, encode, thumbnail and export commands. Thumbnail and export also have CommandSpec initializers laid out differently from what the formatter produces. These are probably left over from code written before the column limit was tightened, or edited without running the formatter.

I am only rewrapping, not rewording or pulling messages into helpers, because the aim is byte-identical behaviour and keeping the text findable by grep. For the libsndfile failure I move the return onto its own line under the `if`. For the sample-rate message I break before `" Hz"`, which keeps the concatenation order and the text the same. Nothing needs a new test. The existing tests that check these exact messages should still pass unchanged, and the formatter, run in check mode, should report no differences.